The airport frame should gain a "Flughäfen in der Nähe" window (Ctrl+N) that lists the airports near the current one and shows the one the user picks. The lookup by place already exists, but the SQL statement it runs and the empty box that pads an unused second box are private to one source file. Other code and tests therefore cannot check or reuse them without copying the SQL text. Both should be reachable from outside, documented once, and behave exactly as they do today.

Today `airportsInBoxes` prepares a statement built by `boxStatement`, which sits in an anonymous namespace. The statement selects ARPT rows whose rowid is in a UNION ALL of two `ArptPlace` range queries, with the boxes bound to ?4 to ?7 and ?8 to ?11 (south, north, west, east) and the filter's conditions appended. ?3 carries the minimum length when `sql::usesMinLength` says the surface filter needs one. When only one box is supplied, the second is padded with `kNoBox{1, -1, 0, 0}`. Its south is greater than its north, so the second half matches nothing. An older file read without the index falls back to "WHERE 1" plus the filter.

For the nearby window I need that statement and that empty box to be usable outside this file. Tests should be able to prepare the statement directly, for example to check its placeholders or probably its query plan, without copying the SQL. Copying would let the two versions drift apart, so I would rather expose the real thing. I move the function out of the anonymous namespace under the clearer name `placeStatement`, declare it in the header next to `airportsInBoxes`, and move the placeholder comment there. The empty box becomes an `inline constexpr kNoPlaceBox` in the header. The header now needs `<string>`. Inside `airportsInBoxes` nothing changes beyond using the new names.

A test should pin down several things. One box plus `kNoPlaceBox` returns only the first box's airports. Two boxes straddling the antimeridian return airports from both sides. The minimum length is honoured only when the filter has one. The unindexed fallback still returns every airport that passes the filter.